Appending a formatted string whose arguments include the string's own text gives garbage or reads freed memory. This happens when the text is on the heap, when it leaves its inline area, or when the first pass formats in place. Making a path absolute or fixing it up from its own buffer has the same problem. Each of these calls should produce the correct text.

In AppendFormatV, when the first pass doesn't fit, I call SetLength(length + n, ...) and then run Str_vsnprintfRet directly into Buffer() + length. If the string reallocates, the growth frees the block that a %s argument still points to. If the first pass was in place, it has already written over the terminator at length, so the argument now reads as the old text plus the appended output. Either way the second pass reads corrupted input. Checking for aliasing argument by argument isn't possible with a va_list. So I'll restore the terminator when inPlace is set, format into a separate block from Allocator(), and only then Insert the result at length, capped at n. After that I free the block.

If the allocation or the second pass fails, again stays negative. The string hasn't grown, so I only set kLengthTruncated and return 0. The tests should cover a heap string, a CBufferStringN that outgrows its inline area, and a roomy string that formats in place first. Str_MakeAbsolutePath and Str_FixupPath need the same fix: copy the path first when it lies inside the output.